When a payment amount is typed with more than two decimals, such as "10.005" in the paid amount box or "0.004" in the partial payment dialog, the amount is silently rounded to cents. The user then gets the wrong verdict: "0.004" is reported as not above zero instead of being flagged as a bad entry. Amounts with a third decimal should be refused outright, with a clear message naming the field ("Amount" or "Paid Amount"). Rounding quietly can leave balances a cent off from the open items.

Today TPPmtDialog::OKBtnClick passes the text to CheckDialogAmount and shows a message for whichever verdict comes back through WarnDialogAmount. That function's switch covers kNotNumeric, kNotAboveZero, kNotBelowDue and kOk. TPayBox::PAmtChange does the same kind of switch over PaidAmountCheck. The amount checks now refuse a third decimal instead of rounding it. They return new kTooManyDecimals values for that, backed by company::CheckMoneyField. So this file's switches need to handle those values, or the user gets no warning, or the compiler complains about the unhandled enum values.

For the message I want the shared company::MoneyFieldMessage from company/money.h, the same text the invoice checks use. It takes a field name and the typed text, so I can't reuse one of the existing fixed constants like kNotNumericAmount. WarnDialogAmount has to take the raw text as a new parameter, and OKBtnClick passes FromQString(PPAmt->text()). The dialog uses "Amount" and kNotNumericCaption as the caption. The pay box uses "Paid Amount" with kPaidAmountCaption, then returns focus to PAmt just as the non-numeric case does. The dialog likewise refocuses PPAmt after any failed check.

The behaviour itself belongs to the amount checks and their tests. "10.005" should give PaidAmountCheck::kTooManyDecimals. "0.004" should give DialogAmountCheck::kTooManyDecimals rather than kNotAboveZero, and "1e1" should still be not numeric. Here the things to confirm are that each new case actually shows a warning and restores focus, and that "12." and other valid two-decimal entries still pass as before.